The completed-state reply bubble in the right panel shows the text response in a plain QTextEdit. That widget lacks the reply-specific display behaviour the rest of the panel needs. The bubble should use a dedicated reply view so the text response looks and behaves consistently, while keeping its accessible name and staying read-only.

Right now `RightPanel::buildCompleted()` builds a shadowed bubble with a vertical layout. It then puts a stock `QTextEdit` inside as `reply_`, gives it the object name "replyText" and the accessible name "Text response", and marks it read-only. A generic editor has no way to carry the reply-specific behaviour we want. So I'm moving that behaviour into a `ReplyView` type, declared in its own header, and constructing that instead. I keep the same parent, object name, accessible name and read-only flag, so styling by object name and the accessibility label should still work.

Subclassing is less invasive than adding event filters or a helper in the panel. It probably only works if `ReplyView` derives from `QTextEdit`, or `reply_` is declared as `ReplyView*`. I still need to check the header's member type and any other uses of `reply_`, such as setting text, sizing, or how `ReplyDocument` attaches. A test should confirm that `replyText` is found as a `ReplyView`, stays read-only, and keeps its accessible name.